When the package download in this job fails, torvane-cli prints only the job's own failure message. Nothing says why the download failed: the HTTP status, a server it could not reach, or a folder that took no more bytes. Users need that reason, worded the same way the download command gives it.

When the done flag is set, the job hands doneCode_ and doneDetail_ to OnDownloadDone. Later, Show prints the job's text to stdout, or to stderr when the job failed. The downloader now keeps the cause of a failure in words (FailureText). It has to be read on the owner's thread after the download is done, and the done_ branch is the spot where the job learns that. So I capture it there into a new member, downloadFailure_. I set it to the empty string when doneCode_ is DOWNLOAD_OK, so a later successful download cannot leave an old reason behind.

I could print the reason right in the done branch, but then it would come before the job's own words. Instead Show writes it to stderr after them, only when the job failed and the reason is not empty. The prefix "torvane-cli: download failed: " matches the download command and the version check. A failure that has nothing to do with the download leaves the member empty and adds no line. A test should check three cases. A failing server gives the job's message and then the reason line on stderr. A successful run has no such line. A failure without a download error prints only the job's text.